clustmat reads one trait per run. When a data table has several trait columns (yield, plant height, a score and so on), a user has to run the program once per trait and rename each .DIS by hand, rereading the same file every time. Users want --columns to accept more than one trait after variety, year, location and block. One read should then write one matrix per trait, each named after its trait's column and identical to what a run of that trait alone writes. All of them should be put in place together, or none should be. The help and the error messages need to describe this.

Today --columns takes exactly five entries: variety, year, location, block and one trait. The option error says so ("takes five column names or numbers separated by commas"), and the usage text shows V,Y,L,B,T and promises a single matrix file, named after the data file or given by --output. The table loader reads the header in read_header with a first_pass flag. On the first pass it chooses the columns and sets the memory-use message naming the four design roles. On later passes it only skips the --skip lines and the header line. The code assumes one trait throughout.

To allow several traits, I keep the first four roles fixed and let everything after design_roles be a trait, so t.columns grows past five. Two things follow for the table reader. First, splitting header handling into a plain read_header, which skips the --skip lines and the header line, and a take_header, which refuses a header that has lines above it and then chooses the columns, is cleaner than the boolean flag. The memory-use message moves into first_pass, since it only concerns the design columns. Second, a trait named twice would give two matrices with the same content and probably the same name, so take_header refuses it. That refusal needs a new message in this texts file, "the trait column {} is given twice.", which fits the existing column_fault family next to no_column_named and columns_named.

Naming the files belongs in the output-name module, not here. The stem comes from the data file name or from --output with any final .DIS dropped, in any case. Each trait's part is its header name, sanitised to ASCII letters, digits, '-', '_' and '.'. A name with bytes beyond ASCII, or one left with no letter or digit, falls back to col plus the column number. Parts that collide ignoring case each get a column number too, because Windows would treat them as one file. I considered simply numbering every file, but names like wheat.yield.DIS are what users will look for, and the fallbacks cover the awkward headers.

Writing the set all or nothing needs new texts. One reports a file that could not be written in full: the unfinished copies are removed and the existing files stay as they were. The other covers the rarer case where some replacements succeeded and others did not, and it lists which files were replaced and which remain as before the run. In the end-of-run report each matrix is followed by its trait's column in parentheses, so there is a short matrix_trait fragment. The single-file matrix_not_written message stays for the one-trait run.

The help text must change in several places. The usage line and the --columns entry become V,Y,L,B,T[,T2...], and the --columns entry explains that each trait gets a matrix named after it and that all are put in place together. The --output entry explains that with several traits the value is a stem, for example res/wheat giving res/wheat.yield.DIS. There is a new script example with two traits. bad_columns_option now reads "five or more".

Tests should pin down the following. A run with several traits, under every layout and both --cells modes, writes exactly the files that one-trait runs would write, and leaves the data file untouched. The summary gives per-trait counts. The naming rules are checked on blanks, non-ASCII names, empty headers and case collisions, along with matrix_stem_of and data_file_stem. A trait listed twice is refused. A failed write leaves every earlier file as it was.